Tests currently read a run's recorded failure as separate loose fields on the scenario state: `error_code`, `error_source`, `error_line` and `error_position`. The failure record is being gathered into one value that carries the code, the source file, the line, the position and the detail together. The compile result and the report will then hand that value along whole instead of copying each field by hand. The route-parse tests need to read the failure through that single record. They should still pin the same numbers, source and line as before.

Today these route-parse tests check `state.error_code`, `state.error_source` and `state.error_line` one by one. The fixed expectations are:
- a read fault on line 3 is 25 from the route file,
- a fault found by a table access is 25 on line 10,
- a missing route file is 101,
- a recorded route failure is 1.

The state is moving to a single `failure` member. `keep_diagnostics` now copies it whole into `CompileResult::failure` and rewrites its `detail` paths. The report code reads `failure.source`, `failure.line` and `failure.error_position`. So these tests must read the same member, or they stop compiling once the loose fields go.

The code is apparently no longer a plain integer. The report passes `failure.error_code` to `error_meaning` and `error_has_position`, and prints `failure.number()` where a number is needed. `fatal` is now a `FailureCode` turned into a number with `code_number`.

For the tests I compare against `failure.number()`, not `failure.error_code`, so the expectations stay the bare integers 25, 101 and 1. That keeps the assertions readable and independent of how the code type is spelled. `source` and `line` stay plain fields, so they are compared directly.

The "nothing recorded" case is now spelled `recorded()` in the tool. In the tests that expect no failure, other files probably check `number()` against 0. That only holds if `number()` gives 0 for a default `RecordedFailure`, which is worth confirming.

What must not move are the side effects beside each code:
- which of the route and train files get deleted,
- the `mountain_count` of 1 kept from before the fault,
- the sim table names that survive a missing route file.

Those assertions stay exactly as they are. Only the way the failure is read changes, so the tests keep pinning the same outcome.